The Bivarro host-state tests carry their own code for digging the plug-in's saved bytes out of what a loaded VST3 or LV2 instance hands the host, and for putting edited bytes back in. That code knows JUCE's wrapping for each format, trusts that the wrapping is always there, and has to be passed the format on every call. Other host tests need the same reach into an instance's state. I want these tests to get and replace a loaded instance's own chunk through the shared plug-in hosting support instead, with the assertions left as they are.

Today the test file has two local functions that know how JUCE's hosts wrap a plug-in's bytes. For VST3, pluginBytes parses the host blob as XML-in-binary, finds the "IComponent" child and base64-decodes its text. For LV2, it searches the blob's text for the marker `StateString> "` and decodes everything up to the next quote. withPluginBytes does the reverse, splicing new base64 into a copy of a given host blob. savedForm takes a Format only so it can forward it to pluginBytes. Every test reads getStateInformation into a MemoryBlock by hand and then calls these helpers.

This knowledge does not belong in one test file. It is format plumbing for the hosting layer, and other host tests probably need the same thing; the damage tables in another host test already separate damage to the plug-in's own chunk from damage to the host's whole blob. The local code is also brittle. If the LV2 marker is missing, indexOf returns -1 and the start index silently becomes a small positive number. In the VST3 branch, withPluginBytes dereferences the parsed XML and the component without checking either. I would rather fix that once, in PluginHost, than copy it around. So the tests call PluginHost::pluginChunk(instance) to read the plug-in's bytes, and PluginHost::hostStateWithChunk(instance, bytes) to build a host blob with those bytes inside. Both take the instance, not a format, so the test no longer threads bundle.format through. Whether the hosting layer learns the format from the instance's description or some other way is its own business. I still need to check that it handles a missing marker or component more carefully than this code did.

Keeping these helpers here and only tidying them is the alternative the code suggests. I reject it because the next host test would copy them again. Calling the format-specific APIs directly from the test is no better, since JUCE's hosting classes keep that wrapping internal. Working through the blob the instance itself produces stays black-box, and that is the point of these tests.

One behaviour changes on purpose. In the save-and-restore test, the restore blob for instance b is now built from b's own host state with the edited chunk inside, not from a's blob. A fresh b's host-level wrapper is its default one, so the test checks the case a host actually produces. In the unreadable-state test, the blob is taken from the plugin at the moment of the call rather than captured earlier. Nothing changes the plugin between those points, so the wrapper is the same one the old code used. The junk bytes still go into the chunk position, leaving the host wrapper valid, so the test still exercises the plug-in's own rejection path.

savedForm shrinks to decoding pluginChunk as XML and drops its Format parameter, and its three call sites change to match. The first test reads bytesA the same way. Its assertions stay as they are: the form is non-null, its tag is "Parameters", Width and Gain L land on the expected normalised values, and the attribute-by-attribute comparison follows. The host-level damage entries elsewhere should probably use hostStateWithChunk too, so that all damage goes through one wrapper.

These tests now pin down two things. A chunk read with pluginChunk and written back with hostStateWithChunk restores the edited Width of 75 and Gain L of 106. A foreign chunk inside a valid wrapper leaves Width at 0.5 and the saved form equivalent to the one before. It is worth a quick check in the hosting support's own tests that hostStateWithChunk followed by pluginChunk returns the same bytes, for both formats.